The fuzz harness sources are not formatted consistently. The invariant-check macro is hand-wrapped to a narrow width, while some of its call sites run well past any sensible line length. I want the files to match what the project's formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now `FUZZ_CHECK` splits its first `std::fprintf` call, the one that prints `#cond`, `__FILE__` and `__LINE__`, over two lines. Its continuation backslashes are aligned to a narrow column. Meanwhile calls elsewhere, such as the overrun check in `Reader::str()` and the UTF-8 check in `check_stream`, sit on single lines that are much longer. This is probably hand formatting that no single formatter setting would produce. I plan to run the formatter with the project's configured column limit instead of fixing the lines by hand. That joins the `fprintf` onto one line, pushes the backslashes out to the new alignment column, and wraps the over-long call sites.

This is whitespace only. The macro keeps its `do { ... } while (0)` shape, the same message text and the `std::abort()`, so libFuzzer still saves a failing input as a crash. There is nothing new to test. The check is that the build still compiles, existing fuzz runs behave the same, and a second formatter pass leaves every touched file unchanged. Other fuzz sources probably need the same pass so the whole directory is consistent.